The comment above DropUnfitReply says it drops coded replies that are the lane's own frames or blocks sent back to it. That no longer describes where that filtering happens, so the comment misleads anyone reading or changing the reply-dropping path. It should match the current behaviour.

DropUnfitReply returns early unless ucReceiveStatus is kReceiveFrame, then looks at the command in ucBody[0]. Its comment lists three kinds of unfit reply. The first is the lane's own frame, whole or rebuilt from blocks, coming back from a server that lacks the key. The other two are a reply without its command's layout and a reply with a result the lane does not act on. Dropping the lane's own returned frames and blocks is meant to happen in the receive step now, before a frame reaches this function, so the first case in the comment is stale. I still need to confirm the receive step really covers both whole frames and reassembled blocks.

I am keeping the comment's point that an unfit reply must not acknowledge, set, download or keep the link alive. I am narrowing its list to the two cases this function checks and adding a short note sending readers to the receive step for returned frames. The function body stays as it is. A test should check that a returned frame never reaches DropUnfitReply as kReceiveFrame, and that a reply with a mismatched layout or an unused result is still dropped here.